The free-space wipe stops too early. It makes only as many temp files as the free space recorded when the volumes were listed. That figure is only what this user was offered then. When the fill runs as root it may also write the blocks the file system reserves, and space may have been freed since. Those blocks keep their old contents.

Near the very end, a file also gives up when a whole block is refused. It should first take whatever tail is left of a block it already holds.

The fill should reach every block it is allowed to write.

Today `writeFiles` loops while `i < count || reachedFull`. Past the count it goes on only once the volume has run full, until one file takes nothing. If the volume never runs full within the count, the fill stops with free blocks left. That happens when the count came from the user-visible free space and root can write more, or when space was released after the listing. In `fillFilePath`, a refused chunk is retried once at `smallestWrite_`. If that block is refused as well, the file ends. A block-sized write can fail even though the last block the file holds still has room, so those bytes are never overwritten.

Past the count, I'll turn the loop condition into an explicit check before each file. A helper asks `io_.freeBytes` for the folder and carries the free figure from one look to the next. The fill goes on while the file system reports free bytes and, except on the first look, fewer than before the previous file. Requiring the figure to drop matters: a file system that stores our data in less space than it uses, or in none, would otherwise keep the loop running forever. If `freeBytes` cannot answer, I stop, as before. The `reachedFull` path stays as it is. Progress is still reported only for files below the count. For the block case, the retry after a refused block is a single byte. If a byte is then taken after a smaller piece, the piece grows to the rest of that block, computed from the offset and `done`, so the tail is written in one go and not byte by byte.

The header comments need updating to describe the new stopping rule and the one-byte last try. The fake IO needs a `freeBytes` that reports what it accepts plus a reserve it never hands out. It also needs knobs to refuse a write that does not fit instead of shortening it, to cap every write, and to take no space at all.

Tests should pin down several things. The fill continues past the count while the reserve is still shown as free. It stops when a file no longer lowers the free figure. The byte-level retry and the block tail appear in the op sequence. The existing full-volume test will now see an extra one-byte write, and an extra flush and write in the third file. The loop-image test should place markers on every block root can write and run the fill from the offered figure (`f_bavail`), with discard disabled, so only the files themselves can reach the reserve.